The high-DPI test assumes the window's central widget is the card table. Once the table can be zoomed and may no longer be that widget, the test would grab and measure the wrong thing. It should keep checking the table surface itself.

Right now GrabTable grabs table->centralWidget() and checks its device pixel ratio. CardEdgesMeetTheTableWithoutBlur then expects the image size to equal the central widget's width and height in device pixels. With zoom and a View menu coming in, the green surface probably ends up wrapped inside another widget, so the central widget stops being the thing the cards are painted on. Its size and grab would then cover the wrapper and not the table. The accessibility tests have the same dependency: they query the interface of the central widget and compare events against it.

The least fragile choice is to look up the table surface by its object name with findChild. I'll keep that lookup in a small accessor on the fixture so the grab and the size check use the same widget. I'd rather do that than walk down a wrapper chain. The accessibility tests need the same lookup. The test should still pin down that the grabbed image is exactly the surface's size in device pixels and that the ratio equals ScaleFactor. Every edge measurement depends on that.